An owner-drawn image button only paints itself when it gets the reflected CN_DRAWITEM message. If the button is sent the parent's WM_DRAWITEM directly, it does not draw and does not answer that it handled the message. Callers that forward WM_DRAWITEM to the control should get the same picture and the same handled result (1) as with the reflected message.

Today the button's message handling is probably keyed to CN_DRAWITEM alone. That is the reflected form the framework delivers after the parent receives WM_DRAWITEM. A raw WM_DRAWITEM that arrives at the button itself likely falls through to default processing, so nothing is painted and the result is not 1. I still need to look at the button's dispatch code to confirm this. The fix I want is for WM_DRAWITEM to reach the same drawing path as CN_DRAWITEM and return the same result. I don't want a second copy of the painting code. Both messages carry the DRAWITEMSTRUCT in lParam, so treating them alike should be enough.

For the test, I'll extend the fixture's Draw helper to take the message as a third parameter, defaulting to CN_DRAWITEM so existing tests don't change. In TheUpImageIsCentredAndNothingElseIsDrawn, I'll draw again with clWhite and WM_DRAWITEM. The test should check that the result is 1 and that Count(clRed) is still 144. Draw refills the target with the background first, so that count shows the second message really painted the up image.